Copies saved through Save a Copy do not always number lists the way the editor does. An upper-Roman list whose first item restarts the list comes out misnumbered in the office suite's copies. A lower-Roman list under a bullet falls back to "1." in an OpenDocument copy. Numbers such as "2.1." and bullets written as letters lose their form in copies made through our web page, and the user is not told. Every copy, opened by the program that reads it, should show the editor's numbers. Where a format cannot hold them, Save a Copy should say which kinds change before it writes the file.

The RTF writer restarts a list by giving the first item its own override with a start-at. The items after it then go back to the list's original override, `\ls1`. Our own reader copes with that. An office suite, though, probably treats each override's items as one list, so an interrupted list splits in two and the numbering breaks in the .doc, .docx and .odt copies it writes from our RTF. The fix is for the items after a restart to stay under the restarting override. The RTF writer test then needs a fourth item, which should be written " 2." under `\ls2`, with exactly two `\ls1\ilvl0` left.

Nested numbered lists have a separate cause. The document converter gives a numbered list inside a bulleted item a list style of its own and puts its numbers on that style's first level. An office suite numbers a list by the style's level at the list's depth, and that level is left at the default "1.". I mean to post-process content.xml in the OpenDocument output. The pass records the single depth each list style is used at and moves that style's levels down to it, scaling the indents in inches without depending on the locale.

Some markers HTML cannot express at all: numbers that name the levels above them, bullets written as letters, and numbers in a form of their own. No post-processing recovers them once a converter reads our web page. So for a converter whose `ExportHTMLCommand` is set, Save a Copy should walk the data, including table cells at any depth, and find the first marker of each such kind as drawn. It then lists the changes with an example of each and asks before writing. Our own web pages can still draw these markers exactly with a string `list-style-type` ending in `\A0`, so they need no warning.

The tests should check what a reader actually sees, not the file's internals. I convert each copy to text with soffice under a throwaway user profile in the temp dir, and read .docx and other formats with pandoc to plain text. For each item text, the marker is the last word before it on its line. Saving goes through the real export action with a `TInteractionScript` that picks the file and filter (1 for our RTF, 2 plus the converter's index otherwise), answers Yes to up to two questions, and records which messages were shown. The first test loads `interrupted-roman-list.rtf` and expects I. to IV. in every copy. That covers our RTF and the office suite's three export converters, in the office suite's view and in pandoc's for the Word copy. It also inserts each copy back through every import that accepts its extension.

The second test builds a source with four-level "1.1." numbering, `\pn` bullets with text "a.", "b.", "c.1.", a "1)" list and lower Roman under a bullet. Each item is tied to the kind Save a Copy must name if it changes; a null kind means it must not change. A few reader limits are allowed. pandoc reads an EPUB's "1)" as "1.", and pandoc never holds multi-level numbers, even from office suite copies that do. I also check the reverse: when Save a Copy says something, some reader must really show a different number, so the warning is not raised needlessly.

Preconditions are asserted explicitly: exactly four copies in the first test, and at least seven export converters in the second, so a set-up that is missing the office suite or the document converter fails loudly. The "1)" and Roman-under-bullet items carry no kind, which pins down the OpenDocument fix and the "1)" handling as real fixes, not something merely warned about.